The header declares two rate-limited respond overloads, one taking a plain Request and one taking a FramedRequest. Both check the credential through the guess limiter the same way. Only the framed one is the server's entry. The duplicate entry point should go, leaving one documented rate-limited path.

Right now there are three respond overloads. The first takes only a Request and checks the bearer credential with no peer tracking. The second takes a Request plus a GuessLimiter and a peer, and the third takes a FramedRequest with the same limiter and peer. The two limited versions open identically: they ask limiter.admits with a credentialMatches check against token(), and return unauthorized() on refusal. The Request one then calls route. The framed one is documented as the server's entry, where the body is read only by routes that take one and an /ingest body goes straight into the engine's batch. Keeping the Request-with-limiter variant means two copies of the lockout logic that can drift apart, so I'm removing its declaration and definition.

I'm also merging the lockout sentence ("a locked-out peer gets the unauthorised response whatever code it sent") into the framed overload's comment, so that rule stays documented. The plain respond(const Request&) stays as it is. Any callers, probably tests, that used the Request overload with a limiter need to move to the framed one or the plain one; I still need to look for them. A test should confirm that a locked-out peer gets unauthorised through the framed path even when it sends the correct code.